The MP3 probe reports only the first frame's sample rate and channel count. It reports neither the MPEG version nor the layer, and it does not keep the encoder's Xing/Info frame from the start of the file. Without that frame, callers cannot read LAME's encoder delay and skip it the way players do. The probe should report the first frame's version and layer, and the Info frame's position and bytes.

Right now `walk` fills `Mp3Info` from the first frame with only `sampleRate` and `channels`. It sets `mixedFormat` when a later frame differs in either of those. After the loop it copies the skipped bytes and tick counts out of the stream. The stream already steps past the Info frame at the start, but nothing keeps that frame afterwards. Since `Mp3Stream` is gaining `infoFrame()`, and `Mp3Frame` is gaining `version` and `layer`, I only need to carry them through here. I set version and layer next to the first-frame rate and channels, and I leave the `mixedFormat` test comparing rate and channels only.

The Info frame gets read after the walk ends, because the stream reports none before the first frame. I copy `offset`, which is -1 when there is no Info frame, and the bytes as the hook left them. The `Mp3Info` defaults match those stream defaults. A libmpg123 walk reports no Info frame, so callers must cope with an empty vector. Tests should cover a LAME file and check the version, layer and offset it reports. They should also check that a file without an Info frame reports -1 and empty bytes.